Several modules each read whole files and replace files in their own way: the workbook's compound-file code, the flash image codec, the document and the simulator. Their error reporting is inconsistent, and the compound-file result codes mix container problems with file-system problems. File access should be shared and behave the same everywhere. The container's results should describe only the container.

Today the compound file header says that reading the file and replacing it safely live in FileIO.h. CfbResult carries CannotOpen, NotRegularFile, CannotWrite and TooLarge next to its real container outcomes. Workbook::Load and SaveAs pass those through FromCfb. Meanwhile the codec and the document each call their own detail::ReadWholeFile and WriteFileAtomically, and the simulator writes its own ".part" file and renames it. Once every caller uses a single shared utils::ReadWholeFile and utils::ReplaceFile, which return a FileResult with a status and a message, the file-level codes no longer belong in CfbResult. I remove them so the enum only says Ok, NotCompoundFile, Corrupt and NoSuchStream.

Workbook then needs its own FromFile mapping. CannotRead becomes CannotOpen, and NotRegularFile and TooLarge keep their meaning. ReadOnly, Exists and CannotWrite all become CannotWrite. FromCfb loses the cases it no longer has. I still need to search for any other users of the removed enumerators. A test should pin down that a missing path, a directory and a failed save still give the same XlsResult values as before.